Audio files with the .aifc extension are ignored today. The folder scan does not list them, they do not mark a folder as holding audio files, and opening one by path does nothing useful. AIFF-C files are common, so they should be found and opened just like .aif and .aiff files.

In ListAudioFiles, a file counts as AIFF only if HasExtension matches ".aif" or ".aiff". Only those files reach ReadAiffHeader, and only when kinds.aiff is set. An .aifc file matches neither extension, so it is skipped without any message. The simplest fix is to add ".aifc" to that same aiff condition. The file then goes through ReadAiffHeader, which probably already has to handle the AIFC form type and compression field; that still needs a look, so that a compressed AIFC is rejected cleanly rather than misread. The kMaxAudioFiles cap and the numbering stay as they are.

The extension check appears in more than one place, so the other places must change with it. KindsInFolder has to set audioFiles for .aifc, or the folder is never scanned for audio. OpenPath has to accept .aifc and send it to menuAiff. A test should show that a folder holding only an .aifc file is detected and listed, and that opening one by path selects the AIFF format.